When a file list controller keeps its own table instead of being handed one, destroying the controller frees that table before the model that observes it. The model's teardown then writes into freed memory, which the address sanitizer flags in the window tests. The table must outlive its model whatever controller owns it.

Today `FileRowListController` creates the table itself when given a nullptr `list`, holding it in its own `m_ownList` and passing a reference up to `ListTableController`. Derived members are destroyed before base members, so that table goes before the base's `m_model`. `m_model` observes the table until it is destroyed, so its goodbye lands on freed memory. Reordering members inside the derived class cannot fix this. I could keep the table in a separate base class initialised ahead of `ListTableController`, but ownership belongs with `ListTableController`. So I let `ListTableController` take a `ListTable<Row>*`, build its own table when that is nullptr, and declare `m_ownList` before `m_list`, `m_rows` and `m_model`. The table is then built first and destroyed last.

The derived class then loses its delegating constructor, its `m_ownList` member and the `<memory>` include. Any other subclasses probably need to pass a pointer now. A test should build a `FileListController` with no table, show a folder with one file, check the row count, and reset the controller under the sanitizer.